Restoring a saved control state in the live widget dispatches on the widget's type using C++ RTTI casts. This ties the code to RTTI being available, and it is inconsistent with Qt-idiomatic code. The type dispatch should use Qt's own meta-object mechanism. Behaviour should stay identical.

Right now `showState` works out what kind of widget it has with a chain of `dynamic_cast` checks. It tries `QLineEdit`, then `QComboBox`, then `QListWidget`, then `QAbstractButton`. Each of these is a QObject subclass with Q_OBJECT, so `qobject_cast` gives the same answers through the meta-object system and does not rely on compiler RTTI. It also works across shared-library boundaries, where RTTI can sometimes go wrong. The order of the checks does not matter, since none of these classes derives from another, and it stays the same. Checking `QComboBox` before `QAbstractButton` does not matter much, but keeping the order means no behaviour changes.

The sibling `stateOf` probably uses `dynamic_cast` the same way. It needs a look, so both functions dispatch the same way. A test should save and restore state for each of the four widget types and check that the text, combo index and edit text, list selection and checked state come back. It should also check that an unsupported widget is left untouched.